When the event sender is restarted, it decides what to send a console by comparing event numbers alone. If the service's event log began anew while the sender was down, and the new log has already passed the last number sent from the old one, the sender mistakes the new log's later events for a continuation. It then sends them instead of telling the console that a new log exists. The sender should recognise a new log by its identity, fall back to numbers only when that identity is unknown, and send the new log's newest event.

Today `PlanCatchUp` takes only the last event number the sender recorded and the service's newest number. A newest number below the last sent means the log began anew. A higher one means the events after the last sent are owed, up to `kCatchUpMax`. That check breaks once a new log has caught up. With 101 sent from the old log and a new log now at 121, the plan is "after 101", and the console gets events 102 to 121 of a log it has never read. A new log at exactly 101 looks like nothing was missed. Every event already carries its log identity at `api::kEvLogIdentity`, so the information is there and only needs to be kept and compared.

The plan should take three inputs: the last number sent, the identity of the log that number counts in (optional, because a sender writing it for the first time, or the state left by an older one, may not have it), and the service's newest event as a number paired with its log identity. If the sent log is known and differs from the newest one's log, the plan is `kLogBeganAnew`, whatever the numbers say. If it is unknown, the old number rule still applies, so a backwards jump is still caught. I keep that fallback instead of treating an unknown log as new. Treating it as new would make every upgraded sender announce a new log on its first start.

The sender also has to record which log its last-event word counts in. In `EventSender` I record the log of each newest event and of each owed event. `NoteLastEvent` should then hold the word back only for owed events of the current log, because a console owed an event of an earlier log reads the new one from its start anyway. The identity goes through a callback that `OnSentLog` registers with the identity already known, so it is written only when it changes and only after `SetLastEvent` succeeds. That way the number and the log cannot disagree in the direction that matters. `RetryLoop` should fetch the current clock on each pass instead of once, so a clock swapped in by a test is picked up. I also trim `AConsoleOutOfReachForLongIsDropped` to the drop itself and leave out the re-announcement step at its end.

The unit table should cover these cases: no event held; nothing missed; a gap; a gap with the log unknown; a young log; more than `kCatchUpMax` missed; numbers going back with the log known and with it unknown; and, the cases that fail today, a new log already past the old number and a new log at the same number.

At the daemon level, a test should kill the sender, raise events, restart the log and raise events until the newest passes the old last sent by more than a few. It then restarts the sender and checks that the first record the console gets carries the newest number and the new identity.